MediatorInstance is the only class in this area that still uses the m_-prefixed naming for its data members: m_renderType, m_render and m_galleryRender. The rest of the codebase puts a trailing underscore on members. Readers have to switch conventions when they open this class, and new code added next to it tends to pick up whichever style is nearer.

This class should follow the project's trailing-underscore convention for its data members. Behaviour, logging output and the public GetRenderType accessor should stay exactly as they are.

Today MediatorInstance stores three members. m_renderType defaults to kRenderTypeNone. m_render is a RenderEmbed and m_galleryRender is a GalleryRenderEmbed. Init resets the type to kRenderTypeSingle and scans argn for kAttrController or kAttrMulti, switching the type and wiring the instance into the controller singleton or the gallery embed. SelectedRole then maps the type to one of the embeds. Dispatch short-circuits controller messages. The destructor, Init and HandleMessage all log the render type. Every one of these reads or writes goes through the m_ names.

There is no functional bug here; the need is consistency. The members use a Hungarian-ish m_ prefix where the project style is a trailing underscore. I plan to rename them to renderType_, render_ and galleryRender_. This is a purely mechanical rename. I am not also reworking Init's loop or the nested condition around RequestInputEvents, because mixing logic edits into a rename makes the change harder to review.

The declarations live in the header alongside the inline GetRenderType accessor. The header has to change in the same step: the in-class default initializer for renderType_ keeps kRenderTypeNone, and the accessor returns renderType_. The accessor's public name stays as it is, so callers outside the class are unaffected. Since all three members are private, nothing outside MediatorInstance should reference them directly. I still want to grep the project for m_renderType, m_render and m_galleryRender to catch any friend or test that pokes at them. I also want to check macros or log format strings that mention the old names textually. The log messages use "rendertype" and "renderType" as literal text, not the identifier, so their output is unchanged.

One edge worth care is the rename of m_render. A careless search-and-replace on "m_render" would also hit m_renderType and corrupt it into render_Type. So I rename renderType first, or match whole words. The same applies to m_galleryRender, which contains "Render" but not the "m_render" prefix. Order of member declaration stays the same: galleryRender_, then render_, then renderType_. Construction and destruction order of the two embeds is preserved, and that matters if either holds back-pointers to the instance.

Beyond the header and this source file, nothing else should need editing unless the grep turns something up. Behaviour should be byte-for-byte identical. That covers SelectedRole's switch, the loop condition that stops scanning once the type leaves kRenderTypeSingle, and SetInstance only being called on render_ when the type is still single after the scan.

A test does not need new logic, but existing coverage should pin down a few things. Init with no recognised attributes yields GetRenderType() equal to kRenderTypeSingle. Init with kAttrMulti yields kRenderTypeGallery. Init with kAttrController yields kRenderTypeController and routes messages through ControllerEmbed. A freshly constructed instance reports kRenderTypeNone until Init runs. If these pass and the build is clean, the rename is complete.